The state table and the foot line have two faults. When a load, deflection, moment, shear or spring value is as wide as its column or wider, it runs straight into the number or mark before it, so a row like "0.003000000.00" cannot be read. Every number after the first in a row must keep at least one blank in front of it, even if the row gets longer. Separately, the force-balance check can wrongly report an open balance for a long bedded foot. Its many springs each carry almost nothing and print no force, yet together they add up.

Today every column of the state table rows (Kopf, Kraft, Lastsprung, Zwischen1/2, Feldende) and of the foot line goes through ZahlText with a fixed width: 10 for most columns, 9 for the column after the star or the spring value. ZahlText pads to the field, so a number that fits gets its separating blanks from that padding. A value like 3000000.00 fills all ten characters, and -6000000.00 goes past them. Then the padding is gone and the digits sit right against the previous number's decimals or against the star. Nothing else in the row leaves a gap.

I'll route every number that follows something else in the row through a small wrapper around ZahlText. If the string it returns does not start with a blank, the wrapper prepends one. A number that fits its field keeps its exact output, so ordinary tables stay byte for byte the same, and only overflowing rows grow by one character. The alternative would be to widen the fields or change ZahlText. That would shift every normal report, and the first column needs no gap because it follows Einzug(). For the same reason the z column and the 35-wide first fields of the Kraft row and the foot line stay with plain ZahlText: they follow only the indent. The " Auflag." copy of Q, the spring value 1000·w[3] with zero decimals, and the numbers around the star in ZwischenZeile all get the wrapper. If ZahlText ever returns an empty string, the wrapper yields a single blank, which is harmless.

The balance check is the second fault. KraftbilanzPruefen allows 0.01 kN/m of tolerance per force row and counts those rows by walking the Zustandstabelle for Tabellenzeile::Kraft entries. Those are the rows the table prints. A spring or support whose force rounds below 0.01 probably gets no printed row, yet it is still summed from the beam rows, and its rounding loss is real. Thirty springs of 0.009 kN/m lose almost 0.3 kN/m between them while the tolerance counts none of them, so the balance reports open. The count has to come from the same place as the sum: the beam rows from 2 to LetzteZeile(), counting kPunkt, kAuflager and kGelenk. Once the count no longer uses the table, the table parameter is dead. I'll remove it from KraftbilanzPruefen rather than leave an unused argument, and rewrite the header comment to say the tolerance is per force row, printed or not. Every caller has to change; the test fixture's Pruefen is one, and the run code that calls it still needs a look. ZustandsgroessenBerechnen must still run first, because it books the forces in N.

There is one edge case in the new count. I'm assuming ZeilenArt tags springs as kPunkt rows. If springs have an art of their own, the count has to include it, and I should confirm that against how FussGebettet lays out the beam.

The formatting test should build a triangular load of 3 000 000 kN/m² so the head shear fills its field, the foot shear outgrows it, and a hinged foot's rock bearing prints -1032813.00. It should then check those exact rows, the zero-shear row with the star behind M, and a regex over every line asserting that no ".dd" is followed directly by a digit or minus.

The balance test should use thirty springs of 0.009 kN/m under 0.09 kN/m² over 3 m and expect the balance to close.